When a parameter page writes settings to a terminal, nothing confirms that the terminal actually stored what was sent. A write can look successful even when the device dropped or altered a value. Users want an option in the Settings menu, "写后校验", which reads every write back and compares it with what was sent. It should be off by default, so current behaviour is unchanged, and it should be remembered per user across restarts. If the choice cannot be saved, the user should be told.

Today the main window's Settings menu offers only port settings, the monitor window and exit. No part of the window decides whether a write gets checked. The engine now has a WriteVerifier, built on the Session. Pages report clicks through session_.pageClicked and list their write buttons, so the verifying logic can live in the engine. The window only needs to own one WriteVerifier, switch it on or off, and keep the user's choice. I build it in the constructor right after setCentralWidget. That puts it before buildMenu, which lets the menu item read its initial state from verifier_->enabled().

The initial state comes from engine::readOption with kVerifyAfterWriteKey. Only the exact string "1" means on, so a missing or unreadable setting leaves verification off. That default is what users asked for. The menu action is checkable and has its own id, kMenuVerifyAfterWrite. I keep the QAction pointer so that setVerifyAfterWrite can keep the check mark in sync when it is called from code rather than from the menu. setVerifyAfterWrite is public for tests and other callers. It switches the verifier on or off, syncs the check mark behind a null check, and saves "1" or "0". If saving fails it shows the error through session_.prompter.info instead of failing silently. The new state still applies for this session even when it cannot be saved.

I chose this over a per-page checkbox because the option is user-wide and belongs next to the other settings. Tests should pin down several things: verification is off when no option is stored, and "1" turns it on at startup. Toggling must update both the verifier and the check mark, and must persist. A save failure must prompt the user and still leave the new state in effect.